A saved game does not record whether a hint was shown while it was played. After saving and loading, that fact is lost. Saves should keep it. A game in which no hint was shown must still be written byte for byte as today, so existing files and readers keep working.

Today SavedGame::toBytes writes exactly twenty lines. Line 20 is the picture reference, encoded by PictureReference the way p.cxa holds a path. toBytes writes those twenty lines and nothing more, so a hintUsed value on the game never reaches the file. I could give every file a 21st line holding "0" or "1". That would change the bytes of every hint-free save, and a reader that expects twenty lines might choke. So instead I append a single "1" line through Ansi::writeLines only when hintUsed is set, and I keep the marker in a HintLine constant next to LineCount. On reading, hintUsed is true only if raw has more than LineCount entries and the entry at index LineCount equals HintLine. A missing or different 21st line means no hint was used.

The header comment describing the layout should explain line 21 and why it is absent otherwise. The exact-bytes test needs a hint column. It should check that hint-free cases keep their old expected bytes, that a hint case ends in "1\r\n" after the picture line, and that hintUsed survives a write and read round trip.